The server runs everything on one loop, and a send on it can stop that loop. When the send buffer fills, for example with replies queued behind address resolution for hosts that never answer, a send waits for room. That can hold up the beacon and the data transfer for seconds. A datagram the system cannot take at once should be dropped instead, since retransmission repairs it. A transfer's data endpoint should also hear only the peer that made the request. Broadcasts should not look up their outgoing interface again on every send.

On this platform net_send calls sendto with no flags, and net_send_broadcast calls sendmsg with no flags. Both block when the send buffer is full, and the comment above net_send says so on purpose. Replies to hosts whose address never resolves sit queued in the kernel, so the buffer can fill and hold a blocking send there. Every other duty of the loop then waits with it. Passing MSG_DONTWAIT to both calls drops the datagram instead. Nothing above reads the result, and the header already says lost datagrams are repaired by retransmission. I reword that header comment to promise the send never waits. The header also promises that nothing is sent on NET_INVALID_SOCKET. Here that relies on the system call failing, so I add an explicit early return to both sends.

net_send_broadcast currently calls interface_holding and then if_nametoindex on every broadcast. Beacons are sent repeatedly, so I split this into a separate lookup that callers run once and keep. The broadcast then takes the index as a parameter and puts it straight into ipi_ifindex. When the lookup fails it returns 0. That leaves ipi_ifindex at zero, the same as the memset gives today when interface_holding fails, so the source address alone still picks the route. The Windows build binds the socket to the source address, so its lookup simply returns 0 and its broadcast ignores both the source address and the index.

For the data endpoint I add a connect wrapper that returns true on success. A connected UDP socket has the kernel drop datagrams from other senders before we read them. A sendto that names a destination still works on it, so existing send calls need no change. If connect fails, the socket keeps hearing everyone, as it does now, and the transfer code still has to check senders itself. Callers still need to change. Whoever opens the data socket should connect it to the request's source. Whoever sends beacons should look up the index once and pass it on.

The fake network needs to model all of this. That means a connected flag with a peer address and port, and counting filtered arrivals instead of queueing them. It should record the interface index carried by each broadcast and count calls to the lookup. Tests should pin down that a new data socket is connected to the requester's address and port. They should check that a stranger's datagram on it is filtered, that each broadcast carries the fake index, and that the lookup count does not grow with every broadcast.